Tabbing into an amount field and straight out again, without typing, currently fires changed() whenever the amount has thousands separators. The field strips the separators on entry and puts them back on exit. Forms then treat the untouched field as edited. A field that is only entered and left should report no change, whatever the size of its amount. Typing, and any rounding on leave, must still report a change.

QxEdit emits changed() on every QLineEdit::textChanged, then calls textWasChanged(). TEditReal::enterField replaces the shown text with the plain form, without separators, when that still reads as the same number. exitField sets formatted(*number) back. Both are plain setText calls, so an untouched "1.000,00" produces two changed() signals, while "999,99" produces none. The header already says changed() comes before Value updates. I want to add that regrouping the same number is not a change. Suppressing changed() at the callers is not possible, because the signal comes from the shared textChanged handler. So I am adding a protected setSameNumberText that sets an m_regrouping flag around setText. The handler skips emit while the flag is set but still calls textWasChanged(), so subclasses keep their bookkeeping.

On exit I only use it when readTyped(shown) equals the number. If the shown decimals round the typed value, for example "1,005" shown as "1,01", that is a real change and keeps setText. Tests should cover tabbing in and out twice with no changed(), for small, large and negative amounts, and for TEditFloat with more decimals. Text and Value must stay the same. A typed value should give changed() as it is typed, with nothing extra on leave. The rounding case should give exactly one more changed().